Pressing Escape should close the help, tally list, phrases and spy list windows the same way it closes the other small game windows. Today Escape has no effect in these windows when a control inside them has keyboard focus, so the user has to reach for the mouse. Escape should work from whichever control is focused.

These four windows are GameWindow subclasses: Thelp, Ttallylist (which takes a tally file path and the desktop), Tphrases and Tspylist. The goal is that Escape dismisses each of them from whatever control holds focus when the window opens. The likely cause is that the focused child, probably a text browser, list or editor, consumes the key event, or that the key is only handled at window level. I still need to check how the other small windows already handle Escape. Then I can reuse that mechanism, either in the shared GameWindow base or per window, rather than writing a separate keyPressEvent override in each class. A base-level approach is preferable if it exists, so future windows get the behaviour for free.

The test should show each window centred with showCentred and wait for it to become active. It should send Escape to the focus widget, or to the window itself if nothing has focus, since that is how a user triggers it. It then checks the window is hidden, with the objectName attached to each failure. Ttallylist needs a real writable path, so a QTemporaryDir gives it a throwaway file and avoids touching user data.